Several unlock screen tests do not match how the app behaves. The reset and passphrase dialog checks look these dialogs up in a way that probably never finds them, so the "present" asserts fail and the "gone" asserts pass for the wrong reason. The biometric failure-count test sets things up in an order where the unlock form's own automatic biometric prompt can quietly unlock the vault. The auto-prompt test checks its count before pending work has run. The tests should follow real behaviour, and a failure should point at its cause rather than crash.

Right now the dialog checks call `app.find(name)` with no type argument. The harness also has `find<QObject>`. So the plain form probably narrows the search to visual items. The reset and passphrase dialogs are probably popups, which are QObjects rather than items, so the plain lookup returns null whether or not the dialog is open. That makes `ASSERT_NE(... "resetDialog" ...)` fail. Worse, every `EXPECT_EQ(..., nullptr)` after a cancel or confirm passes no matter what. I'll switch each of these dialog lookups to `find<QObject>`, here and in the root test that checks `passphraseDialog`. That way the presence and absence checks both mean something. For the opening assert in ResetWordTest I'll attach `app.state->navigation()->depth()` to the message. If the dialog still isn't there, the output shows whether the navigation stack moved at all.

At the end of that test, `app.find("unlockState")->property("setup")` dereferences whatever comes back, so a missing object crashes the run. Going through `app.unlockState()` matches how the test already calls `confirmReset`. Putting an `ASSERT_NE` on it first turns a null into a clean failure.

BiometricUnlockLeavesTheFailureCount is about ordering. The harness is built with the status already `locked`, and `vault.biometric` is set after that. So the unlock form comes up before biometrics are on, and its own automatic prompt never runs the way it does in the app. I'll construct with status 0 instead. Then I turn biometrics on, move to `locked` through `setStatus`, and settle, so the form appears the way a user would see it. Later the test unlocks by biometric and then calls `vault.lock()`. The form opens again and probably prompts by itself. At that point `biometricSucceeds` is still true, because the test only resets it after the lock. That prompt could unlock the vault before the next password attempt, so the "5 failures, Retry in 10s" check would run against the wrong screen. Setting `biometricSucceeds = false` before `lock()` makes that prompt get refused. I'll leave a comment saying why the line sits there. I'd rather keep this as a real regression check than mock the prompt away. The point of the test is that a successful biometric unlock leaves the throttle's failure count alone, and that needs the real locked form.

In BiometricPromptStartsByItselfOnceOnlyOnTheUnlockForm, the prompt is probably started from a queued call or a transition that `frames()` alone doesn't flush. Adding `app.settle()` before checking `biometricCalls == 1` lets it run. The same check also pins "once only": if the extra settle made a second prompt fire, the count would be 2 and the test would catch it.

The harness default size goes from 800×700 to 800×1000. With the taller unlock form plus its dialogs, some buttons the tests click or read are probably pushed off-screen or clipped at 700, which makes `click` and `shown` unreliable. Tests that pass their own size are unaffected. I still need to check that no test depends on the shorter window, for example through a layout that switches on height.

Together the tests should lock down a few behaviours. A dialog really opens and really closes. A reset lands in setup mode with a snackbar showing. A cancelled restore stops before the passphrase dialog. A biometric unlock leaves the throttle's failure count alone, so one more wrong password reaches 5 and shows the back-off text. The automatic biometric prompt fires exactly once when the form appears.